The widget-dump test does not describe styling well enough to catch regressions. It misses the tab bar's font, custom button colours, and whether a control fills its background. Dumps need to show these, and stay identical across platforms when the fill is the platform's button colour.

Right now the dump line for each control lists tab labels, each prefixed with "tab", plus any explicitly set WindowText or Text palette colours. It says nothing about the font family used by a TabContainer's tab bar. It ignores a Button colour set in the palette and never mentions autoFillBackground. A change to tab fonts, button tinting or background filling could slip through unnoticed. I want the tab line to begin with "tabs in" plus the tab bar font family, with the labels following in guillemets only. I also want to add Button to the roles checked with isBrushSet.

For background fill, I report "filled" whenever autoFillBackground is on. I can't just print the Window colour's name, because a fill that matches the application palette's Button colour changes from platform to platform by design. That would make the expected dumps depend on the platform. So when the fill equals QApplication::palette()'s Button colour I write the word "button", and otherwise the hex name. The stored expected dumps will probably need regenerating for the new tab format and the extra fields.